When a send broadcasts a signed transaction and the node's answer never arrives (the call times out, or the connection drops after the request went out), the user sees only a bare network error. Nothing tells them the transaction may already be in the node's pool. They are likely to send again and pay twice. In that case the error should say the transaction may have been sent and point to the explorer page for that transaction's own hash, telling the user to check it before resending. That hash must be the one the node actually holds.

The unit tests against a fake node already settle which failures count as "the request went out and no answer was read". Those are a timeout, a hang-up after reading, a reply that is not JSON, and a reply still dripping in at the deadline. They also settle which failures keep the plain message: a refused connection, the node's own RPC error, an HTTP status. The driver test covers the page side through a relay that hangs up. What none of them proves is that the hash we put in the link is the hash a real node computes and stores. A fake node takes any bytes and never hashes them. So I want one more test in this Hardhat-backed suite.

The shape: start Hardhat, fund the sender, and put a FakeNode proxy in front that forwards every call upstream with rpc_call. For eth_sendRawTransaction it forwards first, so Hardhat really accepts the transaction. It keeps Hardhat's reply, then answers the wallet only after a 60-second delay. That delay is cut short when the proxy is destroyed at the end of the test. The handler probably runs on the fake node's own thread, so the recorded replies go into a vector under a mutex. I point BRISVANE_RPC_SEPOLIA at the proxy with ScopedEnv. I call broadcast_detail::send_prepared directly with CallSettings whose deadline is 1500 milliseconds, so the test does not wait on the default deadline.

I could instead have the wallet ask the node for the transaction after the timeout. But the node is exactly what did not answer, so the hash has to come from the signed bytes themselves. The test therefore ties three things together. First, the hash Hardhat returned to the proxy. Second, keccak256 of the raw bytes the proxy saw, decoded with hex_decode after stripping "0x" and re-encoded with hex_encode. Third, the hash inside the link in the message. If the wallet hashed the wrong bytes, say an unsigned payload or a different encoding, these would disagree.

The message check is exact at both ends. It must start with "eth_sendRawTransaction: network error (Operation timed out after ". It must end with " with 0 bytes received)" followed by the may-have-been-sent note, then the sepolia explorer link for the hash, then "before sending again." The millisecond count in the middle varies, so I match only the prefix and the suffix.

Then I ask Hardhat directly with eth_getTransactionByHash for that hash. The result must be an object whose from is the sender's address and whose nonce equals hex_quantity of the prepared EvmTx's nonce. That shows the node holds our transaction and not some other one. I also require exactly one eth_sendRawTransaction to have reached the proxy, so the send did not quietly retry the broadcast after the timeout.

Supporting changes in this file are only includes: chrono, mutex, vector, base/hex.hpp, fake_node.hpp and keys/keccak.hpp. The test depends on FakeNode being able to delay an answer and on rpc_call returning an RpcReply carrying result, error and failure. Both look available from the other tests, but the proxy's error pass-through should be checked against how NodeAnswer::error expects the error value.